The uniform-flow design dialog is tied to the main window. It takes a TMainFrame, reads the case straight out of the main form, and pulls in form-layer headers, including the form's own number-entry helpers. The other study dialogs already work against the study host interface. This dialog should do the same. It should get the shown case and load γ and Lend through that host, and its parent widget should be given on its own. Then it can be built and tested without the whole main window, and the studies code stops depending on the form layer.

Right now TUniformFlowDialog holds a TMainFrame& and uses it as its parent widget. In Design it calls ReadFormCase(frame_.Form()), and in Load it calls frame_.LoadInputs with the taper factor and end slot length and a status message. Because of that, the file includes ui/form/FormCase.h and ui/form/MainFrame.h, and it reaches EntryNumber through ui/form. The other study dialogs include ui/studies/StudyHost.h, so this one is the odd one out in the studies folder.

I'll change the dialog to take a TStudyHost& and a separate QWidget* parent. Design will use host_.ShownCase(), which gives back a TFormCase. It still checks formCase.shown and handles the not-shown case as before. Load will go through host_.LoadInputs with the same parameter list and message. I keep the parent as its own argument rather than casting the host to a widget, because a host doesn't have to be a QWidget. MainFrame will pass (*this, this), and the tests will pass (f.frame, &f.frame). I'm assuming TMainFrame already implements TStudyHost, since ShowStudyDialog<...>(*this) is used for the other dialogs, and the test calls that hand f.frame in as the host rely on that.

Alongside this, EntryNumber moves to ui/common, so every include of it has to be updated. FormCase also needs to stop pulling in study code. EntrancePressureCapText goes into a studies header, and FormCase drops its CaseFigures, FlowSolution and result-text includes. One file that used EntryNumber and relied on FormCase coming in through it now includes FormCase itself. The existing tests should still show the same things. Loading puts the designed γ and Lend into the form, where they must match DesignUniformFlow to within 1e-16. The window text still matches the command-line figures. An invalid field leaves the Load button disabled with no design and the form unchanged.